Some SIP servers reject numbers written in the global form with a leading +. Today a dial request such as tel:+49-30-1234 sent to a SIP line always goes out as the global number, so calls through such servers fail. A SIP account should be able to dial numbers the way a caller in the configured country would, for example 00301234 from Germany with prefix 0, as modem lines already do.

Right now DialForm::dialLink works out only the provider kind of the chosen line, which is the line at m_storedSettings.lineIndex, or the first line when that index is out of range. It passes the number through PhoneNumbers::dialableFrom only when that kind is "modem". SIP and cellular lines get the global number unchanged. The fix I have in mind keeps a pointer to the chosen ListedLine instead of just its kind. When its provider is a SipProvider, I look up the account whose id equals the line's key and check its nationalNumbers setting. If it is on, the number goes through the same national conversion as on a modem. A dynamic_cast keeps other provider types out of this, and when there are no lines the pointer is null, so nothing changes there. SIP addresses still go straight to the dial run, as before.

The end-to-end test should pin down the whole path. The setup form needs its country set explicitly to DE along with prefix "0". Otherwise the national form depends on whatever default country the form picks. After the existing global-number and address dials, the test switches nationalNumbers on for the first SIP account via SipProvider::updateAccount. It then runs --dial with tel:+49-30-1234 and waits for an INVITE to 00301234. That number is the prefix "0" followed by what dialableFrom should yield for a German caller, probably 0301234. The test then hangs up so later tests start clean.